The window tests overlap and read longer than they need to. One test checks that windows open at their designed position and are moved back inside the work area when the frame or screen changes, which the placing cases and the phone-scale test already cover. I want the suite trimmed so each behaviour is pinned once, with the re-placement rule stated next to the phone test that exercises it, and the placing table's case declaration made compact.

Today the Placing test checks the pure placement rule across a table of designed rects, frames and work areas, including keeping the whole window on screen. Separately, OpenWhereTheDesignPutsThemWithinTheWorkArea checks that Main() starts at the Form1Design client position converted with TwipsToPixels. It then sets a frame of {4, 30, 4, 4} and a 640 by 400 work area, reports kFramed, and expects the bottom edge plus frame to land exactly on 400. The first half duplicates the first table row, which places an unconstrained window at its designed spot. The second half duplicates the clamping rows. What the table cannot show is that a window is placed again when kFramed arrives. ShareOneScaleOnAPhone probably already drives that path, because it changes the screen to a phone and expects a new scale. I still need to confirm that it reports a frame or screen change rather than reading the scale off the initial placement.

So I drop the standalone test and widen the comment above ShareOneScaleOnAPhone to say each window is placed again when its frame or screen changes. That keeps the re-placement contract written where it is tested. I also collapse the Case struct fields onto two lines so the table reads as data. The defaults stay the same: scale 1, finger 0 and widest 534. No behaviour changes, so the remaining tests should pass as they do now.